A silent install into a very deep folder starts unpacking and then fails partway, because some archive members end up with paths longer than Windows allows. This leaves a half-made folder behind. A silent run should check up front whether the deepest member, placed below the staging folder, still fits in a 259-character path. If it does not, the run should refuse before creating anything, exit with a "not started" code, and log which member is too long and by how much.

Today a silent run in `Run` checks only `VolumesReadable` before it refuses or goes ahead, so nothing looks at path depth. Members are staged under `installDir\TEMP\`, and in a deep enough folder the first overlong member fails after the folder tree already exists. I'll add a second pre-check next to the readability one. It opens each volume's zip directory, adds the length of the staging prefix to each member's full name, and compares the sum with 259. The first member over the limit gives a Cp1251 message with both the actual length and the allowed one. That message goes through the existing `Refuse` path. If a volume's directory can't be read I skip it and leave it to the normal run, which probably reports it as damaged. I only check silent runs, because that is where the existing pre-check lives.

The test needs to pin the boundary exactly. I build a member `MENTORIX\` plus 60 characters plus `.txt`, and pad the `/DIR=` path so the total is 259, then 260. At 259 the run should exit 0 and the folder should exist. At 260 it should exit 1, the folder should not exist, and the log should name the member along with "(260 символов в пути, допустимо 259)". Between the two cases the fixture has to be reset.